The identity computed for an output path is inconsistent. A bare file name such as "out.csv" does not match "./out.csv" or the absolute path to the same file. Folders whose names do not decode cleanly may not resolve at all. Every spelling of the same output location should yield one identity, so that clashes between outputs, or between an input and an output, are reliably detected.

Right now `outputIdentity` returns a path with no slash exactly as given, so a bare name is never resolved against the current folder. For other paths it canonicalises the folder through `QFileInfo::canonicalFilePath`. That goes through Qt's own file-name conversion, and the project already has `encodeNativeName`/`decodeNativeName` for names that do not round-trip that way. So a folder with such bytes can come back wrong or empty, and the code then falls back to the raw folder text.

I'll resolve the folder with `::realpath` on the natively encoded bytes and decode the result with `decodeNativeName`. A bare name gets "." as its folder. A leading slash gives an empty folder, which is resolved as "/". If `realpath` fails, for example because the folder does not exist, I join the unresolved folder, a slash and the name. I add a slash only when the resolved folder lacks one, so the root does not become "//". The `QFileInfo` include goes away.

Tests should check that "a.csv", "./a.csv" and the absolute path give the same identity. They should also cover a symbolically linked folder, a folder with a byte-encoded name, and a root-level file.